KrDestroyUtil can release pooled points and destroyable arrays, but it has no helper for bitmaps. Callers have to null-check and free a shared kit::BitmapData's pixels by hand. We want a one-call dispose that frees the pixels, tolerates a null bitmap, and returns null for reassignment, like the other helpers.

Today KrDestroyUtil has helpers such as putArray that release their argument and return nullptr, so a caller can write something like field = put(field) in one line. Bitmaps have no such helper. A shared BitmapData that other parts of the program still hold only frees its pixels when someone calls its own dispose(). So I am adding a static dispose taking a const std::shared_ptr<kit::BitmapData>& that does nothing when the pointer is null, calls bitmap->dispose() otherwise, and returns nullptr. Resetting the shared_ptr alone would not be enough: other holders keep the pixels alive. The header needs to include kit/BitmapData.hpp.

The test makes a 4×3 bitmap and keeps a second owner. It checks that dispose returns nullptr and that the surviving owner then reports width() of 0, which shows the pixels were freed through the shared object. It also checks that dispose(nullptr) returns nullptr and does not crash.